Several page constants are hard-coded numbers that repeat ranges already defined elsewhere: the "off" main volume, the trim value that "${off}" stands for, the maximum delay, and the delay and trim steps. If a range changes, these constants drift out of step, and the edits, sliders and clamping stop agreeing. They should come from the single definition of each control's range so there is one source of truth.

Today kMainVolumeOff is fixed at -60 dB, kTrimOffTenths at -600, kMaxDelayMs at 15.0f, kDelayStepUs at 21 and kTrimStepTenths at 5. The channel code already clamps through limits::kMainVolume.ClampUi and uses limits::kAcc. So the page now has two descriptions of the same ranges, and nothing keeps them equal. I want to derive each constant from core/limits.h: the off volume from kMainVolume.uiMin, the off trim from kTrim.uiMin times kTrim.scale, the delay maximum from kDelayMs.uiMax, and the steps from each limit's step times its scale. The delay-unit comment also should stop naming "comb_ch_unit" and just say the delay texts.

The limits are doubles and these constants are ints that must stay constexpr, so I need a constexpr rounding helper kept in a detail namespace. A plain cast would truncate products like step*scale and could land one below the intended value. The helper rounds half away from zero, so negative minima such as the off levels round correctly. kMaxDelayCm and kMaxDelayInch stay literal for now. A test should check that the derived constants still equal the old values (-60, -600, 15, 21, 5), assuming the limits hold those ranges, and that typing "${off}" still lands exactly on the slider minimum.